A saved definition file holds only the input values. It does not record which layout type (cone, square, pipe, spiral, ...) they belong to. Opening the file in another session therefore leaves whatever type was already chosen, so square dimensions can be shown and calculated on the cone page. Saving should record the layout type. Opening a file should switch to that type before calculating. When a user gives an explicit type on the command line, that choice should still win over the file.

Today DefinitionFileText writes each engine field into the DIMENSIONS section and nothing else. LoadDefinitionText clears the inputs, puts back each field's value, and dispatches a quiet recalculation on whatever kind is current. The type lives only in the combo box. Switching it goes through LayoutComboBoxChange, which sets the tab page and image, clears the 3D scene and recalculates in one step. It also returns early while BusyFlag is set, and BusyFlag is set during a load. So I can't reuse it from the loader.

My plan is to move the display part into a separate ShowLayoutType(int). It checks the range, sets the combo index, tab page and image, and clears the solid. LayoutComboBoxChange keeps doing the recalculation. On save I write a LayoutType key holding the current kind's Key() into the same section. IniDocument::Set should replace an existing value where it stands, so re-saving doesn't duplicate the line or move it. On load I read the key, map it with KindIndexOf, and show it before DispatchCalculation, so the numbers are calculated on their own page. An unknown name, a number, an empty value or a missing key should leave the chosen type alone. This depends on KindIndexOf returning something ShowLayoutType's range check rejects, which I still need to confirm. Matching should be case-insensitive and tolerate surrounding spaces if the ini reader already does that. The command line is the wrinkle: an explicit --type must not be overridden. So LoadDefinition and LoadDefinitionText get a StoredType argument that defaults to Choose, and the CLI passes Keep when layoutTypeGiven is set.

The tests should pin four things. Saved text should start with the type line. A fresh engine set to cone should switch its type, page and image to square on load and keep the values. Re-saving with another type should replace the line. A table of cases should cover Choose, Keep, unknown, numeric, empty and absent lines, with the values still loading in every case.